The decimator's all-zeros shortcut costs too much on ordinary audio. Before it can say "no, this block isn't silent", it walks every history and input sample and records each one's sign bit into bitmasks. Almost every real block has non-zero samples, so that work is thrown away and slows the normal decimation path. The check should reject non-silent input as cheaply as possible. When the input really is all signed zeros, it should still produce exactly the same sign-correct output as today, since downstream results depend on those zero signs.

Right now `synth_dsp_decimate2x_zeros` uses one `take` lambda for every sample. The lambda ORs the sample's bits, with the sign masked off, into `magnitudes`. It also sets that sample's sign bit in `even` or `odd`, choosing the word with `i >> 6` and the bit with `i & 63`. The `magnitudes != 0` test comes only after both history and block have been fully walked. So a block with any non-zero sample still pays for all the sign bookkeeping, and that is the common case. The bookkeeping is also awkward for the compiler: the word index and shift amount change per sample, and two outputs are built in the same pass.

I want to split the function into two passes. First, a plain OR-reduction over `state->history` and all `2 * SYNTH_DSP_BLOCK` input samples, masked with `0x7FFFFFFF` once at the end, returning false straight away if anything is left. That loop is a branch-free reduction that should vectorise well, and it is all that non-silent blocks will ever run. Only after that check passes do I build the sign masks, which is the rare silent case. I could simply move the existing early-return test ahead of the `take` loop, but then I would still need the per-sample `take` pass to fill `magnitudes`.

For the sign masks, I split the input loop at the 64-bit boundary instead of computing `i >> 6` per sample. History bits go into word 0 at positions below `half`. Block samples fill word 0 up to bit 63, and the rest go into word 1, offset by `half + i - 64`. The `window` lambda then reads the bits exactly as before. Tests should compare against the old behaviour. For all positive zeros, all negative zeros, and mixed zero signs placed on both sides of the bit-64 split, the output must be identical. A single denormal or non-zero sample anywhere, in history or in the block, must return false.